In the dB setup form, the option buttons in each row show a grey button fill instead of the frame's pale &HFFFFF0 background. They should show no fill of their own so the rows look continuous. Right now they read as grey blocks on the light rows.

Right now rowLook is built with both the Arial row font and .back = kRowBack. The pair lambda probably hands it to the option buttons placed inside each row frame. Giving an option button any explicit fill, even the same pale colour as the frame, seems to make it take the style's button grey rather than the colour I asked for. So the buttons come out grey against the frame's &HFFFFF0. I think the fix is to stop setting the fill. If rowLook carries only the font, the buttons stay unfilled and the frame's background shows through them. That matches how rowText is already built, with the font and an alignment but no background.

I won't try to force the colour through a palette or stylesheet, because simply not filling is the intended look anyway. Before dropping it I should check whether kRowBack is still used elsewhere, probably by the frames themselves, so it may need to stay. A visual check or snapshot should confirm that the option buttons render the frame's pale colour and not grey.